The window checker flags an amount shown other than as $#,##0.00 only in grid cost or price columns. Amounts in plain edit boxes under captions like Budget, Rate, Payment, Credit Limit or Salvage Value slip through unformatted. Those should be caught too, at least while the box has no focus.

Today `windowFaults` documents its money check as covering only a cost or price column in a grid. A line edit sitting under a "Budget" or "Credit Limit" caption can show "1500" and pass, even though users see it the same way as a grid cell. I need to extend the check to boxes whose caption names an amount. The caption words are cost, price, budget, rate, payment, credit limit and salvage value. Matching on the caption text, and not the widget's object name, keeps it consistent with how the heading rule treats captions. The comment must list that vocabulary exactly so reviewers know what triggers it.

The box has to be checked only while it has no focus. While the user is typing, the raw number is expected, and flagging it would give false faults. "Rate" is ambiguous, for example a percentage rate, and I should probably look at whether any existing window would trip on it. Tests should pin three cases. An unfocused "Budget" box holding "1500" is flagged. The same box showing "$1,500.00" passes. A focused box with a raw number is not flagged. The grid-column behaviour should stay as it is.